Decoding base64 bodies is slower than it should be. Nearly every line is an ordinary full-width line of the block, yet each one gets the careful general treatment. Such lines should decode faster, with output and damage reporting unchanged.

Today `Base64Lines::line` runs `shape()` over every line and then hands it to `decoder_.decode`. That path walks character by character, tracking padding, stray characters and partial quanta. This is needed for odd lines but wasted on plain block lines. I want an all-or-nothing fast path tried first. It applies only when the block has started and is not finished, nothing is held, and no text is inside. The line, less a trailing CR, must be a multiple of 4 and at least `width_`. The decoder must sit between quanta and not be stopped. The decoder side maps each quantum through `classes` and gives up on any value of 64 or more, before committing, so nothing partial reaches `out`. Otherwise the existing path runs unchanged, which keeps `decode` untouched.

Output needs room: flush when short, and refuse lines decoding past `PartOutput::capacity`. Separately, a direct `line()` call needs a bound of `line_capacity`, and an over-long line is probably best judged by its first `line_capacity` bytes. Tests should pin CRLF lines, a padded last line, and a stray character late in a line (no partial output). Fast and slow paths must give identical bytes and damage flags.